Alerts only reach the Mac's own desktop notifications, so anyone away from the machine misses them. Users should be able to forward alerts to their phone through ntfy, Pushover, or both, send a test message, and see what the last send reported. The ntfy topic and the Pushover keys should not sit in the plain preferences file. A topic that an earlier version saved there should move out automatically. Changing any of these settings should take effect at once, without waiting for the next check, and nothing should be sent while no channel is really switched on.

Today the constructor builds the desktop notifications, the notifier and the click handler, loads the preferences and history, then refreshes. After each check, `apply` records the time, saves history and, when `alertsOn` is set, hands the issues to `notifier_->deliver`. `savePrefs` saves, emits `changed` and refreshes. Nothing ever leaves the Mac. The ntfy channel lives in `WatchPreferences` together with its topic, so the topic is written into the preferences file along with everything else.

Anyone who knows a topic can read what is posted to it, and the Pushover user key and app token are account credentials. None of these belong in a file full of ordinary settings. I'm giving the model a `SecretStore` rooted in the state folder and keeping the topic and both keys there. For the network side, I'm making a `QNetworkAccessManager` a child of the model so that it and any pending replies are destroyed before the model's guards are cleared. `Setup` gets a `pushoverURL` defaulting to `pushoverEndpoint` so that tests can point sends at a local server.

I want one place to decide what an alert turns into. `offMacRequests` builds the ntfy request first and then the Pushover one. Its test flag also lets an ntfy channel that is switched off through, and Pushover only counts when `pushoverOn == true`. On top of that, `configureOffMac` sets the notifier's `forward` hook only when a real, non-test send would produce requests, and clears it otherwise. I could instead always install the hook and check inside it, but clearing it expresses "nothing applies" directly to the notifier. It is called after each check in `apply`, in `savePrefs`, and in every setter, so a switched channel takes effect even if no check runs, for example before the terms are accepted. The hook captures a `QPointer` and reads `offMacIncludeNames` at send time, so it tolerates the model going away and follows the current setting.

There are several edge cases. Pasted keys often carry spaces or line breaks, so both Pushover setters trim first. The topic is stored as given. Setting the first non-empty topic when no channel exists creates one on `defaultNtfyServer`, switched off until the user has subscribed on the phone. The migration runs as step 6 of the constructor, before the first refresh. It acts only when the preferences still hold a topic, never overwrites a topic already in the store, and then clears the topic and saves. Sends run as separate tasks. When all have finished, their notes are joined with "; " and stored with `offMacSentAt` in history. `offMacLastNote` keeps only the parts whose host prefix matches a service configured now, and returns nothing when none match, so a stale note about a removed service disappears.

Besides the header declarations and forward declarations, the local test HTTP server needs attention. A long benchmark-style run should count requests without keeping them, so it gets a `served` counter and `keepRequests`. Sockets should also delete themselves on disconnect instead of piling up under the server. `CannedResponse` gets explicit default member initializers.

Tests should cover the following:
- The migration moves a preference topic into the store, clears it from the preferences, and leaves an existing stored topic alone.
- `forward` stays null until some channel would really send, and follows later preference changes.
- A test send reaches a switched-off ntfy channel while real alerts do not.
- Pushover posts to the overridden URL using the trimmed keys.
- The last note is filtered by the configured hosts.
- Destroying the model during a send does not crash.